Finding the literals that parameters can stand for runs on every query, and it does more work than it needs to. It first tokenizes the whole statement into a list, and only then checks whether the statement reads or writes rows. A CREATE or other non-data statement is therefore scanned to its end before it is turned away. Every query also pays for a token list, and the key string grows piece by piece. I want the same results for every statement with less work and allocation on this hot path.

Today `FindLiteralParameters` calls `Scan`, which walks the text and pushes every token into a `std::vector<TokenSpan>`. `Scan` returns nullopt on text it cannot read with certainty: comments, unclosed quotes, parameters, the marker. `StartsDataStatement` then looks past leading ";" symbols at the first token. It wants a Word that is SELECT, INSERT, UPDATE, DELETE or WITH. Last comes a loop from index 2 that treats each token as a candidate literal. A candidate counts when the token before it is a comparison Symbol and the one before that is a Word or a Name.

The cost sits in the order of the work. The vector is built in full before anything is decided, so even a statement whose first word is CREATE is tokenized to the end. The matching itself only ever looks two tokens back. So the list is not needed at all. A two-token window is enough.

I fold the scan into `FindLiteralParameters` as a single loop. It skips blanks, returns nullopt on `IsUncertain` or a failed `TokenAt`, and keeps `left` and `op` as the two previous tokens, with a `read` counter standing in for "index ≥ 2". Until a non-";" token has been seen, each token is checked. A leading ";" is passed over. Any other first token must be a Word for which the new `IsDataStatementWord` holds, or the function returns nullopt at once. The per-literal work moves into a `TakeLiteral` helper with unchanged rules: plain integers, and strings that are long (`kLongLiteral + 2` or more written characters), plain codes or plain GUIDs. I could keep `Scan` and only stop it early, but the vector would still be allocated on every query, and that is what I want gone.

The edge cases need to match the old behaviour exactly. Semicolons must still occupy window slots, because the old loop indexed them like any other token. So `read`, `left` and `op` advance on every token, including the leading ";" ones and the first word. Text that is only semicolons or blanks never sets `dataStatement`. It takes no literals and ends in the existing "values empty, return nullopt" check, as before. Uncertain text after a taken literal still returns nullopt, because that check still runs on every token. A non-data statement that also holds uncertain text gave nullopt before and gives nullopt now, only sooner. The initial `left` and `op` values are placeholders and are never used, since the `read >= 2` guard protects them.

One small addition: when the first literal is taken, `literals.key` reserves `tsql.size()`, so the key is not regrown as pieces and markers are appended. Statements with no literals never allocate it. The code after the loop stays as it is. It builds the remaining key and the result from `copied`, which `TakeLiteral` updates by reference. Callers probably need no change, because the signature and results stay the same, but it is worth a quick look.

Tests should pin the equivalence. They should cover statements with leading ";" before SELECT, and a comparison immediately after leading semicolons. They should check that a non-data statement such as CREATE yields nullopt, and so does a statement that is only ";". A comment after a qualifying literal must still yield nullopt. Literals right at the third token must still be taken. The key and spans must match for several literals, including doubled quotes inside strings.